The test that checks printed report text against the preview covers linear barcodes only at their default zoom, upright or turned. A barcode object with a zoom above 1 widens its symbol and enlarges its digits. EAN and UPC digits must also stay under their own bar groups, and nothing checks that this holds on paper the way it does in the preview. The test should also cover zoomed EAN and UPC barcodes, one upright and one turned. That way, a drift between the printed and previewed positions or sizes of those digits gets caught.

Today every entry in kLinearSamples is placed at a fixed size: 200 by 60, or 60 by 200 when the rotation is 90 or 270. Each is drawn with the object's default zoom. The test never exercises SetZoom. Zoom scales the symbol and its human-readable text, and the digit placement for EAN and UPC is being reworked so the groups sit under their bars whatever the zoom and canvas scales. So zoomed barcodes are exactly where preview and print could disagree, and they are missing here.

I'll give LinearSample a Zoom field defaulting to 1 so the existing entries stay as they are. Then I'll add two samples. One is EAN-13 "5901234123457" at rotation 0 and zoom 2, with words "5", "901234", "123457". The other is UPC-A "036000291452" at rotation 270 and zoom 2, with words "0", "36000", "29145", "2". That covers a wide upright symbol and a turned one, including UPC-A's lone digits beside the bars. The object's length has to grow with the zoom, or the wider symbol won't fit its box. So the long side becomes 200 times Zoom, and the 60 cross side stays. Probably drawing resizes the object to its symbol anyway, but sizing it right up front avoids depending on that. I call SetZoom before SetText, alongside SetBarType and SetRotation. The header comment needs to list zoomed linear barcodes.

What this pins down is the existing check applied to the new samples. Each word the preview shows must appear on the same sheet of the 1200 dpi print, at all three font sizes. Its box sides must be within 10 % of the preview's and its corner within a point. The digit-under-bar geometry itself is tested at the view and draw level elsewhere. Here I only need print and preview to agree.